The MD2 instance drawing code reaches into the manager for the last-bound texture and the culling distance. That ties the instance and model code to the manager, and it has to include the manager's header. Per-instance drawing state should live with the instance so the two can be built and tested independently.

Right now Md2Manager owns the static m_BoundTexture, and md2_visibility_distance is declared in the manager's header and defined in the manager's source. Md2Instance::Draw compares its m_Texture against Md2Manager::m_BoundTexture, updates it, and reads md2_visibility_distance for culling. So the instance source includes the manager header just for these two values. The texture cache is read and set in each draw of an instance, so it belongs on Md2Instance. The distance is also consumed there. I'm moving the static to Md2Instance::m_BoundTexture with its comment, and moving the extern declaration and definition to the instance files. That lets me drop the manager include.

The manager still resets the cache to 0 at the end of DrawAll and in FreeAll, so a stale texture id can't suppress a bind on the next pass or after models are freed. Those two resets now name Md2Instance::m_BoundTexture. Other code that assigns md2_visibility_distance, such as the level population and the main loop, probably includes only the manager header. It needs a check that it still sees the declaration. The existing culling test should assert that Md2Instance::m_BoundTexture is 0 after a pass.